Asking for a board without guessing can still fail, and the game cannot tell why. A count too dense for any board that opens looks the same as a search that ran out of time. The "play a board that may need a guess" fallback also refuses any count that does not fit outside the first cell's 3×3 block, even when the first cell alone could stay free. Callers need to tell these cases apart and get a playable guessing board whenever the first cell can be kept clear. The search should never run without a time limit.

Today `make` defaults `limit` to `nanoseconds::max()`, so a careless caller can search forever. Both `make` and `makeOpening` gate on `fits`, which demands that the mines fit in the cells outside the first cell's block. When that fails, `makeOpening` returns nothing. So the guessing fallback is refused exactly where it is most needed: dense counts where `clsGame` already lets the game wait for the first uncover. `make` returns nothing both when no board can exist and when time runs out, and `clsGame::MakeBoardAt` cannot word its message for each case. The `Stats` (draws, repairs) are reset and counted on every call. They probably have no remaining reader, but that still needs a look before I drop them with `lastStats`.

I'll make `limit` required and expose two static predicates. `opens` asks whether the block-free condition holds. `keepsFirstCell` asks whether the mines are fewer than the cells, so the caller can classify a request before any work. `draw` gains a `keepBlock` choice: `makeOpening` keeps the block when it fits and otherwise spares only the first cell. At exactly one cell fewer mines than cells, every cell but the first gets a mine. At full count, `makeOpening` still refuses. `keepsFirstCell` ignores x and y beyond the on-board check. Tests need an ample limit on every `make` call. They should also pin down that 73 mines on 9×9 now gives an opening board with the first cell free while `make` still refuses it.